Every command handler for TBOX, MESSAGEBOX and @MESSAGEBOX has to set `e.handled = true` itself, and it has to pull in the whole engine header. That is boilerplate that is easy to forget. The handlers should contain only their own drawing logic and depend on a narrower interface.

Right now each command in this file starts by writing `e.handled = true` before it parses its arguments. For example, `cmd_tbox` does this before scanning `row1,col1-row2,col2;style`, and `cmd_messagebox` does it before calling `message_box` with `' '` and `Expect::Number`. The file also includes `engine/engine.hpp` just to reach `Engine`, `Console` and the scanning helpers. The flag is really a concern of the dispatcher, so I'm moving it there. The dispatcher marks a command handled once it finds a handler, and the handlers stop setting it. The include narrows to `engine/kit.hpp` plus `console/console_state.hpp`, because `put` and the box drawing use `Console`.

Before I remove the assignments, I need to confirm that the dispatch code in the engine now sets `handled` for every registered command. I also need to check that no handler relied on leaving it false to fall through. The @MESSAGEBOX path probably goes through `message_box` too and needs the same check. Tests should pin down that TBOX and MESSAGEBOX still count as handled and still draw the same output.